The detection benchmark measures the stage-by-stage path, the kernel, detectEvents with a fresh workspace, and detectChannels on four channels side by side. It has nothing for the streamed detector, which is how a streamed scan actually runs detection: 16-bit counts arriving block by block, each block with the history its stage needs. So we cannot tell what streaming costs next to the side-by-side path. We also have no check that the streamed detector, fed those counts, gives the same result as the whole-channel detector on the same data. Add both on recording (b), and report throughput and the time ratio in the summary.

Today the benchmark file covers the in-memory paths. There is the old chained-stages path, the kernel with a workspace kept across calls, detectEvents with a fresh workspace, and detectChannels with four channels side by side. It also covers the baseline search against the literal one. The main function prints samples/s figures and ratios through the reporter. The streamed detector in ictoscan/detect/streamed_detector.hpp is what a streamed scan uses, and it has no measurement here. It reads raw uint16 counts through a lookup table and a per-channel mean, not doubles, and it moves stage by stage over position spans.

I'll add one benchmark on the (b) recording, 10 minutes at 20 kHz, since that is the larger side-by-side case. I'll reuse sideBySideB() so the four channels match the side-by-side benchmark, which makes the ratio a fair comparison. I quantize each recording to int16 counts with a step of 0.1 noise units, clamped to the int16 range and stored as uint16. I build a 65,536-entry table that maps each bit pattern back to its signed value times the step. The per-channel mean is taken from the table values, not from the original doubles, so it matches what the detector will actually see.

In the timed loop I build a fresh StreamedDetector for each iteration, give it the table and the means, and then drive it the way a scan would. For each stage, I walk detector.spans() in blocks of 1,024 frames. Each block reaches back by detector.history(), clamped to the span start, so the first block never reads before the span. The last block is clamped to span.last. After the spans I call finish on every channel and then nextStage, until the stage is Done, and then takeResult(0). Building the sample spans inside the loop allocates a small vector for every block. That is close enough to what a scan does, and it keeps the driving code honest rather than tuned.

I considered feeding the whole channel as one block. That would not exercise the history handling, which is the main place where streaming can go wrong. It would also not show the per-block overhead, which is the cost I want to see.

For correctness I check the channel-0 result outside the timed loop with checkIdentical against a Recording built from the same counts: the table values minus the channel mean, with the original times and fs. This compares the streamed result to the whole-channel detector on exactly the quantized input. Comparing against the unquantized doubles would fail for reasons that have nothing to do with streaming. Subtracting the mean probably mirrors what readsCounts does internally. I should confirm that in the detector's code, because if the detector does not centre the values this way, the check will fail.

The samples/s counter counts all four channels once each, however many stages read them, so it is comparable with the side-by-side counter. I register the benchmark in milliseconds next to the others. In main I add a line printing the streamed mega-samples per second, using kDetectorLanes times the (b) sample count, and its time ratio to BM_SideBySide_B_10min_20kHz. I use kDetectorLanes there, and I should confirm it equals four. Otherwise the rate will disagree with the counter, which uses counts.size(). I'll also update the header comment so it lists the new streamed case.